In the driver overview, the menu commands "Gehe zu <Treiber laden>" (CP 731) and "Gehe zu <Treiber info>" (CP 831-2) need to behave per module. On each module, its own command should be enabled and should move keyboard focus to the driver button, while the command meant for the other module stays disabled. Users should reach the driver action quickly and not be offered a command that does not apply.

The two "Gehe zu" commands, ids 32781 and 32782, have to depend on which module the open document describes. On a CP 731 the "Treiber laden" one should lead to the driver button and the "Treiber info" one should be greyed out. On a CP 831-2 it is the other way round. I probably need to handle both ids in the frame's command-update path, keyed on the module type, and have both triggers focus the view's driver button. The view needs to expose that button as DriverButton so the frame and the test can reach it. Whether the frame or the view decides the focus target still needs a look at how the other "Gehe zu" commands are wired.

For the test I use one table-driven case with the order numbers "9QX4 731-1LA02" and "9QX4 831-2KK02". For each module I build a real CMainFrame with a CPtpView, run OnInitialUpdate and UpdateCommands, and check that the other command is disabled. Then I trigger the matching command and compare focusWidget with the driver button. This pins down the disabled state of the other command and the focus effect for both modules.